The ASCII data reader builds each comma-separated field of a sample line in a string that belongs to the reader's shared state. The field is only needed while that one field is being handled, so keeping it on the state is misleading: it looks like state that carries from field to field or call to call, and it ties each field's text to the reader object. I want the field text kept local to the per-field work. Parsing results and all diagnostics, including the quoted text in "blanks-inside" and "data-value" reports, must stay exactly as they are.

Right now `NextAscii` clears the member string `field` for each field. It then appends characters until it reaches a comma, a newline or end of input, skipping carriage returns. Once the string holds `kLongestDataField` characters it stops appending and sets `too_long` instead. After that, `Squeeze` uses `room` as scratch space for the trimmed text, `ParseValue` reads the result, and the diagnostics quote either the whole field or its first 20 characters. `field` is not meant to be reader state. It only lives as a member so its buffer can be reused.

The size is already capped at `kLongestDataField`, so a fixed char array sized by that constant, local to the loop body, plus a count, holds any field. I then wrap the two in a `std::string_view` named `field`, so the later code still reads the same name. I considered a local `std::string`, but that would either allocate for every field or need `reserve`, and the bound is already known. `room` stays on the state because `Squeeze` probably needs owned storage that lasts beyond this one field, and I don't want to change that here.

Edge cases: the capacity check must stay `size < kLongestDataField` before each write so the array is never overrun, and `too_long` must be set the same way as before. An empty field gives a view of size zero, which `Trim` and `Squeeze` should handle just as they handled an empty string. The message code currently builds text with `"«" + field + "»"` and `field.substr(0, 20)`. A string_view can't be concatenated that way, so each of those needs an explicit `std::string(...)`. `string_view::substr` clamps to the size just as the string version did. `Trim` probably already accepts a string_view. I still need to confirm that no other function in the file refers to the `field` member before I drop it from `State`.

Tests should pin down a few behaviours. A field exactly `kLongestDataField` long must parse. One byte longer must produce a "data-value" report quoting the first 20 characters. Inner blanks must produce the same «…» text as before, a carriage return before the newline must be ignored, and an empty field must count as missing.